The year benchmark runs at only two sizes: full, or a small 3,000-row, 3,000-document mode chosen with VELTRANO_BENCH_SMALL. Profiling or scaling checks need a year of an arbitrary line count, set by hand through a VELTRANO_BENCH_LINES environment variable. Document this in the header comment.

Today main passes size() straight to runOverYear as the year's document count. So the year's shape depends only on whether VELTRANO_BENCH_SMALL is set. There is no way to ask for a year of, say, ten times the lines without editing the source. I want a manual override, VELTRANO_BENCH_LINES, that builds a year of that many lines. I'll route the count through a helper, yearDocuments(size()). It keeps size() as the default and returns the override when the variable is set. Putting it in shared bench support, rather than reading the environment in this file, lets other year benchmarks reuse it. I still need to check BenchSupport.h and add the helper there.

The variable is "by hand" only, so the default and small runs must be untouched: with it unset, yearDocuments must return exactly what size() returns. Edge cases are a non-numeric, zero or negative value. These should probably fall back to size() rather than build an empty year. I also need to confirm how lines map to documents, since runOverYear takes a document count. The digest should still match across builds for the same year and size. A check should pin down that an unset variable leaves the count unchanged and that a given value yields that many lines.